The tests for a synchronisation run that gets killed part-way have no dependable way to stop the command-line runner at a known point in the sync. Killing it after a delay is racy: it lands at a different place each time. Tests need to set `PELLMOR_PAUSE_AT` to a stage name, see that the runner has reached that stage, and then kill it. Runs without the variable must behave as they do now. Separately, the runner's proxy choice is built from the settings by code that the calendar wizard now needs too. Both places should produce the same choice.

Today `GiveProxyChoice` loads Setting.xml from the app data folder and copies six fields from the weather settings into a `vantrel::ProxySetting` one by one: use-http-proxy, use-proxy, server, port, user name and password. It then hands the result to `vantrel::SetProxyChoice`, and any exception is logged with "pellmor: the proxy settings could not be read". The calendar wizard is about to set a proxy choice before its service calls, through a `ProxyChoice` entry in `TCalendarDialogContext`. A second field-by-field copy would drift, so I'm moving that mapping into `orvelle::ProxyChoiceOf` in orvelle core. Here it becomes a single call inside the same try block, so a failed read still gets logged as before.

For the kill tests I want the runner to stop deterministically. The sync code now reports stages through `vantrel::SetSyncStageHook`. I'll install a hook only when `PELLMOR_PAUSE_AT` is set and not empty, so ordinary runs are unaffected. The hook compares each reached stage with the wanted one. On a match it writes "pellmor-paused-<stage>" into the data folder, holding the pid, and then loops on `pause()` forever. The loop matters because `pause()` returns after any caught signal, and the runner must stay put until it is killed. The marker file tells the test exactly when it is safe to kill, and the pid tells it which process to kill. That is better than the test polling the process or guessing at timing.

I'll install the hook after the lock is taken and the proxy choice is set, but before the password is read and `SyncCalendarList` runs. Any stage the sync reports can then be caught. If the name matches no stage the sync reaches, the runner never pauses and the test simply sees no marker. The test should therefore wait for the marker with a timeout rather than assume it appears.

Tests should check three things. With the variable set to a real stage, the marker appears with the pid and the process stays alive until killed. With the variable unset or empty, the run finishes normally. The proxy settings that reach the library keep the same fields they had before.